The expression setup dialog can be dragged or resized smaller than the size it was designed at, which crops its controls and leaves the layout unusable. It should never shrink below its designed client area of 686 by 535, so everything on it stays visible.

As far as I can tell, TExpressionSetup has no minimum size today. A SetBounds call or a user drag to something like 300 by 300 is accepted as is, and the client area collapses along with it. The designed client size of 686 by 535 is the smallest layout in which the controls fit, so that is the floor I want. I would derive the minimum from the client size the form has after construction, plus the frame, rather than hard-code outer pixel values. That keeps the limit tied to the design if the frame metrics change. Larger sizes must still be allowed, and the floor has to apply to width and height independently.

The test pins three things. The dialog starts at a client area of 686 by 535. An attempt to set 300 by 300 ends at an outer size of 694 by 562. The client area is then still 686 by 535. The outer values assume the frame the tests run with, which adds 8 in width and 27 in height.